An encrypted framed run can only reuse segments from plain previous archives. Once a site's snapshots are age-encrypted, the next run cannot build on them and falls back to a full run. Segment reuse and resume should work whether the earlier archives are plain or encrypted.

Today `PreviousArchive` carries only the paths of the earlier archives and the `ReusedSegment` list. The comment on `ArchiveStreamOptions::recipients` says the previous archives of a framed run are plain ones. Whatever reads segments back out of those paths therefore has nothing to open an age-encrypted archive with. I could decrypt the old archive into staging beforehand, but that writes every file of the site in the clear and doubles the I/O. I would rather carry the keys alongside the archive. So I add a `const age::Keys* keys`, defaulting to null, to `PreviousArchive` and include `crypto/age.h`. I also change the recipients comment to say the previous archives may be plain or encrypted.

A pointer keeps plain runs unchanged. The caller (probably `LoadPreviousIndex` with its new `keys` parameter) must keep the keys alive for the whole transfer. The stream code still needs a look to make sure it decrypts through them when reading reused segments. A test should show that an encrypted snapshot gives no index without its key, and with the key yields segments that frame back to their bytes.